The sources no longer match the project's formatting rules. Lines are wrapped short of where the rules would wrap them, and comments after code sit at hand-padded columns. Short `if`/`else` and `case` statements share a line with their bodies, and some include blocks are out of order. This CSV import reader is one of the files affected. Every edit nearby now pulls in unrelated whitespace churn, and an automatic format check cannot pass. The files should be brought to exactly what the formatter produces, without changing any behaviour, so that later changes stay small and readable.

The CSV reader works correctly today, but its layout is hand-made. The entries of `NameHeaders` are padded into aligned columns. The trailing comments on `Record::line`, `Record::unclosed` and the `quoted`/`fieldStart` locals in `RecordReader` carry extra spaces to line them up. In `HeaderColumns`, the chain that maps a lowercased header key to `columns.name`, `columns.latitude` or `columns.longitude` keeps each branch on one line. The `collector.Fail` message in `ImportCsv` is split across two lines even though it fits on one. The other exchange and window files show the same habits: one-line `case` labels, arguments wrapped early, and includes out of alphabetical order. The cause is probably that the code was wrapped by hand or by older settings, while the formatter configuration expects a wider limit and its own layout.

I will not touch these spots one by one. Instead I will run the formatter over every affected file and accept its output as is. That is the only way the result stays stable when the format check runs again. Fixing only the worst lines would leave the next person's edit to reformat the rest.

The things to watch are that no token changes and that the output is settled. `NameHeaders` must still hold its seven strings in the same order, because `OneOf` and the "first match wins" rule in `HeaderColumns` depend on that list. The `if`/`else if` chain keeps its conditions and targets; only its line breaks change. The failure text must stay word for word, since callers or tests may compare it. Include reordering can in principle expose a missing include in a header, so the build across the window, stores and exchange code still needs a look after formatting.

Nothing new needs a behavioural test. The existing import tests, including the CSV fuzz support, should pass unchanged. A formatter dry run in check mode over these files should report no differences, and that check is what pins the outcome.